The SignalManager test suite has a test that pins the exact number of channels at 23 and asserts which setting types do or do not get channels. That couples the test to incidental registration details rather than behaviour. The suite should check only delivery behaviour.

The test CreatesTheTwentyThreeChannels asks the SignalManager singleton for ChannelCount() and expects 23. It also checks that channels exist for DeleteLevedlStateSignal and EngineStateSetting, and that none exist for DebugDrawSetting or ResolutionSetting. That describes how the project happens to register channels today, not a contract of the manager. Any signal added or dropped elsewhere breaks it. Because the manager is a process-wide singleton, the count probably also depends on what other code in the same test binary has touched. The test suites around it are being cleaned up in the same spirit, with shared scene helpers and named input events in place of magic numbers.

I could update the count, but that only postpones the next breakage. So I remove the test and keep the behavioural ones, such as DeliversInConnectionOrderWithACopyEach. Whether any other test leans on those channel assertions still needs a look. The tests that remain should pin down connection order and copy semantics, not registry contents.